For a doubly parenthesised type name such as "((int))", the parenthesised-expression evaluator explicitly overwrites the result slot with zero, even though the type name has already produced that zero. The value the type name gave should be left untouched, and this case should be handled plainly, with no redundant write.

In eval_parenthesised, after the closing ')' is consumed and the next token is read, the code checks whether expr_type carries CAST_MARKER. If the following token is another ')', we are in "((int))", where the outer parentheses do the cast. Today that branch writes *slot = 0 and returns. The comment I'm adding rests on the assumption that the type name already leaves 0 in the slot, which makes the write redundant. I still need to confirm that whatever evaluates a bare type name really stores 0 there. If it does, the branch can simply return and keep CAST_MARKER in expr_type so the enclosing parentheses see it.

I'm choosing an early return over leaving the write in place. A second store of zero hides the fact that the slot's value comes from the type name. The non-')' path, which calls address_operand and convert_value toward the target type, stays as it is. A test should pin down that "((int))" still parses, that the outer cast still applies to the operand that follows, and that the slot holds 0 at that point.